The diffuser pass picks the riser-inlet discharge-coefficient law from the fitting type at every evaluation. That check happens inside the innermost loop: once per substitution, for each of nine substitutions per riser, plus once per riser and once for the first riser. The fitting never changes during a pass, so this repeated branch is wasted work on the hot path. The fitting should be decided once per pass, with the chosen law applied directly inside the march. Results, diagnostics and fault records must stay exactly as they are today. A few small style tidy-ups nearby are also welcome.

Today `runPass` reads `work.fitting` into a local and passes it to `cdLaw` on every call. `cdLaw` then branches. For a Sharp fitting it returns 0.63 − 0.58x. Otherwise it returns 0.975(1 − x)^0.375. It is called for the first riser's `cd[0]`, nine times per riser inside the discharge substitution loop, and once more per riser for `cd[k]`. The fitting is fixed for the whole pass, so the branch always goes the same way. It sits in the tightest loop of the solver, where it can keep the compiler from inlining or vectorising the arithmetic cleanly.

I want the law fixed at compile time for the body of the march. I'll make `cdLaw` a function template on `FittingType` and use `if constexpr`, so each instantiation holds only one formula. The march body moves into a template `march<FittingType>` in an anonymous namespace. `runPass` keeps its signature and does the single runtime dispatch: Sharp goes to `march<FittingType::Sharp>`, anything else to `march<FittingType::Bell>`.

One alternative is to hoist the check and pick a function pointer or lambda once per pass. That keeps an indirect call in the loop, which is no better than the branch. Another is to duplicate the loop by hand for each fitting, but two copies of a long march would drift apart. A template keeps a single source body and lets the compiler inline the law in each copy.

The edge case I need to watch is the else branch. The old code treated every non-Sharp value as the Bell law. The new dispatch maps every non-Sharp value to `march<Bell>`, so any third enumerator, if one exists, still gets the Bell formula as it does now. I should check the enum anyway. The comment about X > 1 still applies to the Bell branch, where `pow` of a negative base is handled by the diagnostics machinery that skips the step; none of that changes. Everything else must carry over verbatim into `march`: the `diagnostics.assign` calls with their lazy message lambdas, the `element` and `perRiser` labels, and the out-of-range record for risers `kMaxRisers + 1` to `n`. That keeps fault text and ordering the same. The parameter name in `runPass` changes from `qcValue` to `qc`, which is purely local. Inside `march` the name `qcValue` stays, so the existing local `qc` derived from it is unaffected.

The anonymous namespace around `march` keeps the template internal. I have to make sure it sits where `copySectionsToRisers` and the other helpers it uses are already declared. I'll also fold the single-statement early returns in `forEachRiserIndex` onto one line each. That is formatting only; the conditions stay `start > end`, `i <= kStuck` and `end < i + skip`.

Tests should pin down that both fittings produce bit-identical results to before across `cd`, `q_riser`, `q_pipe`, `v_diffuser` and `specific_energy`. They should also check that the diagnostics record the same faults with the same messages. That covers the X > 1 skip for the Bell law, the index_outside cases for negative starts, and riser counts beyond the maximum. A case that switches fitting between passes on the same state would confirm the dispatch is re-evaluated each pass.